The shared header of tarnis._compact describes less than the module now holds. Its opening comment names only two of the module's files. The notes on the add_* steps leave out what some of them register: from_adjacency, name_buffers, and the GraphML step's extra constants, knobs and expat lookup. Someone reading the header to find where a function lives is misled. The header should describe the module as it is.

The header's opening comment says the shared declarations serve compact_module.cpp (the Graph, Names and Reader types) and compact_sources.cpp (graphs from arrays, name lists and a DiGraph). Yet the same header declares add_graphml, add_output, add_arrow and add_state, which belong to compact_graphml.cpp, compact_output.cpp, compact_arrow.cpp and compact_state.cpp. The per-function notes have also fallen behind. add_sources mentions from_index_arrays, from_name_lists and from_digraph but not from_adjacency. add_arrow mentions from_pieces but not name_buffers. add_graphml says only that it adds from_graphml. That step also registers its scanner constants and piece knobs, and it asks for the interpreter's expat once. I still need to check each of these against the .cpp files, so the header lists only what each step really adds.

I am fixing the wording and leaving the declarations alone. Every add_* step keeps its signature, and the files keep their split, so nothing calls for a build or API change. The top comment should describe the module by role: its state, how Graph objects are made and read, and one assembly step per file. That holds up better than a list of types that goes stale again. The GraphML reader's own comment is being rewritten alongside to say that from_graphml builds from the shared records or declines to tarnis.io, and the two should agree. This is a comment-only change, so no new test is needed. I will still confirm that each name I cite is registered by the step I attribute it to.